When a graph page is printed or exported to PDF, its outlines do not reliably come out with the intended thin black pen. The PDF engine can stroke with its own hairline, and a box outlined before a coloured text may look different from the same box outlined after it. Every outline on the printed page, including the title frame, should use one consistent pen, so that every copy looks the same.

The canvas interface today lets a drawing make ellipses hollow, set the font colour, and draw lines, outlines and texts. It has no way to choose the pen. Lines and outlines simply use whatever pen the surface already holds. On Qt, a QPainter just begun on a printer holds a one-pixel pen that the PDF engine never received, so the engine strokes with its own hairline. Asking for that same pen again does nothing, because the painter ignores a pen equal to the one it holds. I'll add a pure virtual on Canevas that sets a solid pen from a colour and a width in device pixels. It has to be taken even when the surface seems to have that pen already. The Qt version first sets Qt::NoPen, then the real pen with a width of at least 1, so every engine receives it.

The printed page picks the pen itself, black at width 1, before DessinerTitre, so the frame uses it too. The graph drawing still sets no pen. Every Canevas subclass needs the new method: the Qt canvas, the silent canvas, and the logging test canvas, which should record the call as "plume R V B E". A test should write a PDF, outline the same rectangle before and after a red text, and check that both outlines are stroked with a 1 w pen rather than the engine's thin filled band.